A label's caption is drawn in the font the form gives it. When the caption runs longer than the label has lines for, which happens with a race's conditions, the words that do not fit fall below the label's bottom edge and are lost. A user then cannot read the whole conditions at the window's own size. What is wanted is for a caption that would overflow to be drawn somewhat smaller so that it shows whole. A short caption keeps its usual size, and there is a floor below which text is not shrunk.

At present LabelView::syncContent sets the colours, the alignment (the label's alignment plus AlignTop), the frame and the caption text. The font reaches the QLabel through the base ControlView's applyFont, which I expect sets it once on the widget, so every caption is drawn at one size whatever its length. The QLabel wraps words. When the wrapped text is taller than the contents rect, the last lines are clipped, and long conditions lose their ending.

The size a caption needs depends on the caption itself, so the font cannot be settled apart from the text. I will override applyFont in LabelView so that it only records the requested font in a member, font_. syncContent then picks the shown font after setting the text. A helper, captionFont, steps the point size down from the full size in quarter-point steps to kLeastCaptionScale (0.75) of it. At each size it measures the caption with QFontMetrics::boundingRect, using the label's contents width, a very tall rect, and the same alignment and TextWordWrap flags the label uses. It stops at the first size whose bounding box fits both the width and the height of the room. If none fits, the loop ends on the smallest size tried, which keeps captions readable rather than tiny; beyond that the text is cut as before. The helper returns the font unchanged for an empty caption, an empty room, or a font with no point size (for example one sized in pixels). I call setFont only when the result differs, so syncContent does not trigger layout churn.

One edge case is that contentsRect depends on the frame style, which is set before the measurement, so the border is accounted for. Another is that a label is not re-fitted on a resize unless syncContent runs again; that may need a look. A test should check that a long conditions caption shows whole at the window's size and that short captions keep their full font.